A second start can be launched with SIGTERM blocked, as some systems do when starting programs. It can then get a SIGTERM while it waits for a frozen running instance to acknowledge its connection. No handler ever takes that signal, so it is not a stop. The start should run to the answer's deadline and exit with 1, naming the photo it could not hand over. Only a stop it can actually hear should end it silently with 0. The end-to-end test checks only the heard case, so a start that quietly drops a user's photo would go unnoticed.

The end-to-end test starts a windowed first instance and freezes it with SIGSTOP. It then launches a second start with one photo, waits until at least two connections sit on the frozen instance's socket, and sends the start SIGTERM. It expects exit code 0 and empty output. This covers a stop the start can hear. Nothing checks, on the real executable, the case where SIGTERM arrives already blocked by the mask the start inherited. In that case the stop must lose to the deadline: exit 1 and the line "lumora: the running instance does not answer; not handed over:" followed by the photo's path. The hand-over client's StopCame no longer looks at pending signals, only at whether the wake was written. That is the reason this path needs checking through the real program, not only through the hand-over test start.

I want both cases in one test body, as a table of cases with a label, a blocked flag, an exit code and the expected output. Both run against the same frozen first instance, so the windowed start-up happens once, and the frozen instance is resumed and checked for a clean end after both. A separate test would repeat all that set-up for one differing input.

To start the child blocked, I block SIGTERM on the calling thread with pthread_sigmask before constructing the ChildProcess, then restore the old mask. The spawned child inherits the spawning thread's mask, so the program starts as a user's system might start it. I use pthread_sigmask rather than sigprocmask because the test process may have threads. Restoring the mask right after the spawn keeps the test runner itself unaffected.

Sharing the frozen instance has a catch. It never accepts, so the connections from the first case stay in its queue. The wait for the second start's connections has to count from the number waiting before that start, not from a fixed two. I record that count per case and wait for two more, or for the start to exit. Each wait becomes an EXPECT_TRUE inside the loop, under a SCOPED_TRACE naming the case, so a failure says which case it was. Both cases write to the same output file. I still need to check that ChildProcess truncates it on each start, or the second case's text would carry the first one's. The blocked case runs to the answer's deadline, so kPatience must be longer than that. That also needs a look.

The test should pin down the exit code and the exact output for each case: 0 with nothing said for a heard stop, and 1 with the "does not answer" message naming the photo for a blocked one. After both cases, the first instance must still be alive and must end cleanly.